The console window exposes its name controls (the name box, read-name and write-name buttons) and its internet switch controls as direct members, all mixed in with everything else. These general datalogger settings should be grouped into their own page object held by the console. Callers, and the tests in particular, would then reach them through that page. The window gets smaller and easier to follow. The behaviour must not change: the lock while receiving new data, the read and write exchanges, and the button states all stay as they are.

Today the new-data window tests reach straight into the console for its name controls. One test checks that readNameButton is disabled while "Receiving data from datalogger..." is shown and enabled again once "Last acquired: " appears. Another clicks readNameButton while the minute timer runs, to show that the name exchange does not interleave with the timer's commands, and then expects nameBox to hold a name. The continuous-reading tests, the GSM/internet tests, the line-fault tests and the write tests use the same members, along with internetSwitchBox and readInternetSwitchButton.

I'm moving these widgets into a general page that the console holds as `general`, in the same way the GPRS and timers pages already sit in their own headers. So every test that touches them has to include the general page's header and go through `console->general->…`. What the tests assert stays the same: the same bytes sent, the same enabled states, the same wait of about 0.9 s in the name read. That way the tests show the split is purely structural. I could leave forwarding accessors on ConsoleWindow to spare the test edits. But that would keep the wide surface I'm trying to shrink, and it would hide which page owns what.

I still need to check a few things in the window itself. The console's lock and unlock logic has to reach the widgets on the new page, so that the readNameButton checks still hold while data is being received or a continuous run is active. Acquire still has to read the name from the moved nameBox when it builds file names like PONTE1_…_SENS.txt. And showPageOf has to find internetSwitchBox on its new page. The existing tests already cover this well: the lock while receiving, no interleaving with the timer, the write of the name trimmed and with commas refused, and the internet switch round trip.